The check that lists every file-system call in the sources, by kind, misses too much. It sees an open, remove or rename only when the receiver is a bare name, so calls on chained, indexed or temporary objects slip through. It does not see pictures loaded or saved by path, directory creation, permission changes, std::filesystem, or POSIX file calls at all. I want all of these reported under their own kinds, so that any new path access has to be reviewed and allowed. Buffers, in-memory devices and compiled-in resources must not be reported.

Today `scan` finds opens with a pattern that takes one word before the "." or "->", so the receiver is always a plain identifier. The member pattern for remove, rmdir, rmpath, rename and copy also accepts a `QDir(...)` temporary, and nothing more. As a result `m_files[i].open(...)`, `QFileInfo(p).dir().remove(...)`, `x->file->open(...)` and `std::make_unique<QFile>(p)->open(...)` are either missed or judged on the wrong word. Only `QBuffer` counts as a device to skip. There is no detection of `QImage`/`QPixmap` made from a path, `QImageReader`/`QImageWriter` on a path, `load`/`save` on an image, `mkdir`/`mkpath`, `setPermissions`, `std::filesystem`, or bare POSIX calls. A plain `QImage(folder + "/mask.png")` therefore goes unreported.

Extending the regexes cannot fix the receiver problem, because a regex cannot balance parentheses or brackets. I will write a small backward walker, `receiverBefore`, that starts at the "." or "->" and steps back over balanced `(...)` and `[...]`, identifiers, and the `->`, `::` and `.` joins. It jumps back to the "<" only when a name directly follows a ">", so for `std::make_unique<QFile>(p)->open(...)` it stops at the ">" and the receiver is just "(p)". `baseName` then gives the first identifier to check against the declared sets. A forward helper, `firstArgument`, returns the first argument up to a top-level comma and counts the arguments, which the image rules need. The open and member loops keep their shape and classification, but they now use the walked receiver. `setPermissions` and `mkdir`/`mkpath` get their own kinds, and a `dir()`-style call such as `QFileInfo(p).dir()` counts as a directory receiver.

The image rules carry most of the edge cases. `QImage img(size, format)` and `QImage(other)` are not paths, so anything mentioning a size, naming a declared image, starting with `QImage`, or ending in "()" is skipped. A parameter list like "const QString& path" declares a function and is not a construction, so it is skipped too. Two arguments count only when the second is a format string literal. A string literal starting with ":" is a compiled-in resource. I will probably look it up by taking the quote's offset in `code` and reading the character after it in `source`, which assumes the two stay aligned; I need to confirm that. Arguments that are devices are skipped: "&buffer", or a declared `QBuffer`/`QIODevice`. A `save(x, "PNG")` counts as an image even on an undeclared receiver, but not on a pugi `xml_document`, whose save also takes a string.

For POSIX, the global-scope form `::unlink(` and friends is matched only when no word, ".", ">" or ":" comes before it, which keeps `QFile::remove` and `std::rename` out of that rule. `std::rename` gets its own alternative. Unqualified names are limited to ones unlikely to clash with members (unlink, renameat, openat, mkfifo and similar), and the lookbehind also excludes "~". `QSaveFile` used as a template argument or a temporary and `QDirIterator(...)` temporaries are added to the plain patterns.

The wider net will produce new findings in existing code. Each one either needs an entry in the allowed table or must move to a reviewed reader. The item-folder `mask.png` reads in the artwork code are an example: they will go through a helper that reads only a plain file and names the failure. The other new findings still need a look, one by one.

A test should pin down each new kind with a positive case, and the false positives with negative cases: `QImage(QSize(...))`, an image copy, a resource literal, a `QBuffer` passed by address, an xml_document save, a member `obj.remove(` that is not a file, and a destructor call. It should also check that chained and indexed receivers now classify as the file or directory they are.